The fake PC-OP-RS1 transmitter used in the RoboQ tests only answers promptly or not at all. Real transmitters can be slow: they may be busy, sit behind a sluggish USB adapter, or still be starting up. Because of this, the tests cannot show what the sender does when an acknowledgement arrives late or only after the program has stopped waiting for it. I want the fake to be able to answer late, either always or only for its first few exchanges. I also want it to report how many exchanges it has begun, so that tests can check that every "t" the program sent was taken as a "t".

At present the fake's Ack sends the acknowledgement after the given delay, or sends nothing when silent. The only delay it ever gets is the transmit time on the final "E". Nothing can make an answer come late, and nothing counts exchanges. The sender is gaining resynchronisation after an unanswered exchange: it waits for quiet, discards late bytes and completes the held exchange. Those paths need a transmitter that answers late. Both the "late but within the wait" case and the "later than the wait" case matter.

My plan is to add SetAnswerDelay(delay, exchanges) and apply it inside Ack. Each answer gets `delay` added while the exchange count has not passed the limit; the default limit of size_t max means every exchange. I increment exchanges_ when a "t" is taken while the fake is idle, before the first 'Y' is queued. That way the first exchange counts as 1, and `exchanges_ <= lateExchanges_` makes exactly the first N exchanges late. One subtlety matters. A late answer followed by an answer with no added delay could overtake it, because the final 'E' carries the transmit time and the shape of each step's delay varies. A real device answers strictly in order, so I track lastAnswer_ and schedule each answer at max(now + delay, lastAnswer_). I round the gap up with ceil so that no answer is sent early. Everything is read under mutex_, so the setter and accessor take the lock.

I will also expand the class comment to state what the fake models. It reads one byte at a time and answers in turn. It never abandons an exchange it has begun, so a "t" sent while it waits for a channel byte becomes that channel byte, which is the strict case. Stray bytes between exchanges are counted. Tests should then pin down two things. With answers late but within the wait, the frames stay exact, exchanges equals the frame count, there are no stray bytes and no message is shown. With only the first exchange answered after the wait, the program completes it with a dark pattern and the later frames are exact.